The XWD screenshot reader decodes some captures wrongly. When a file's scan lines carry padding past the last pixel, the pixel size it infers is wrong and every pixel after the first in a row is read from the wrong offset. Pixels should decode correctly whatever the line padding.

Today readXwd works out the byte step per pixel as bytesPerLine / width. It does this because some xwd writers call 32-bit pixels "24 bits per pixel". That only holds when a line is exactly width times the pixel size. Once the line length is rounded up, the quotient can be wrong: one 3-byte pixel padded to 4 gives a step of 4, and padding of at least as many bytes as the row has pixels inflates the step for wider images too. The per-pixel offsets then drift, and colour checks on screenshots, such as the 1-pixel border strips the smoke test now asserts, would see the wrong values.

I'll derive the step from bitsPerPixel / 8 instead, and probably keep using bytesPerLine only for the row stride. The existing guard, which accepts only 24 or 32 bits, maps to steps of 3 or 4. The step < 3 test becomes redundant but harmless, and the size check against bytesPerLine * height stays as it is.

The trade-off is that a file which labels 4-byte pixels as 24 bits would now be read at 3 bytes per pixel. I need to check that the X server we capture from reports 32 in that case. Width 0 no longer fails through a zero step, and it probably yields an empty bitmap.

A test should decode a small hand-built XWD whose lines are padded, at both 24 and 32 bits, and check the colours at known pixels.